Several test files have lines far longer than the project's column limit, such as long QStringList expectations inside EXPECT_EQ. They are hard to read and show up as noise whenever the formatter runs. The test sources should match the project's formatting style so that reformatting leaves them unchanged.

In the CallByName test, the final EXPECT_EQ compares host.calls against a five-element QStringList written on a single line that runs well past the width the other sources keep to. The same kind of overlong expectation appears in the ProgramFolder, LanguageWiring, Dispatcher, menu-element, deferred-list, file-list and tool-command tests. There are other small deviations too: a trailing comment preceded by two spaces, and a blank line just before a closing brace. The cause is probably only that these tests were never run through the formatter. I am wrapping each one the way the formatter would, not hand-choosing break points, so a later format pass changes nothing.

This is purely a layout change. The string contents, element order, operands and streamed failure messages all stay exactly the same, so every assertion keeps its meaning. For the CallByName list, I break after the second element and align the continuation under the first element. The existing tests cover the change, and they should pass exactly as before.